Exporting a trace bundle with `--out` pointing at a file inside the trace being exported, such as its events.jsonl or an artifact, can overwrite that file and destroy the trace. Export should refuse such an output and leave the trace untouched.

Today `exportTraceBundleWithOptions` builds the bundle through `PendingFile`. `PendingFile` creates a temporary file next to the output, then renames it over the output on `commit()`. If the output names a trace file, the rename replaces `events.jsonl` or an artifact with the bundle, so the source trace is lost. Nothing checks whether the output lies inside the trace directory. I am removing `PendingFile` in favour of a different way of creating the output. That new way should fail cleanly when the output already exists rather than replace it, and the caller should get `Error::PathAlreadyExists`.

The test needs two victims. One is a top-level entry, `events.jsonl`. The other is a nested artifact, `artifacts/snapshot-1.png`. I also turn redaction on, because redaction reads files into memory and takes a different path through export. For each victim the test should pin down two things: the export fails with `PathAlreadyExists`, and the victim's bytes are unchanged afterwards.